Reading a figure out of /proc/self/status is written twice: once in the startup report for the resident size, and again in the heap-trim test for anonymous resident memory. The wanted outcome is one shared reader that any code can ask for a named field, so the two uses stay in step.

StartupReport.cpp defines residentMemoryKiB(), which opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first number after it, returning 0 on failure. The HeapTrim test has its own anonymousKiB() that does the same for "RssAnon:", returning -1 instead. The two hardcode their prefix lengths, 6 and 8, and differ only in key and failure value. I'll replace both with one function that takes the field name, builds the key as the name plus a colon, and skips key.size() characters, so no length is hand-counted.

It belongs with HeapTrim, since memory figures are that module's concern and the test already includes it. The StartupReport header's declaration goes away, and QFile moves to HeapTrim.cpp. The report calls it with "VmRSS", the test with "RssAnon". Unifying on 0 for an unknown field is fine for the test, because it asserts that before is above 24 MiB, so a missing field still fails. The existing HeapTrim test covers the RssAnon path, and the startup line prints VmRSS.